An exercise file may end with a line naming the output language of its activities. Today, when that line is anything other than one of the four known numbers (for example " 1 ", " 150 " or "Welsh"), reading turns it into English and the next save writes "0" in its place, so the file quietly changes. The file should keep the line exactly as it was read. Lookups should still treat unknown values as English, and the editors, which offer only English and Welsh, should keep Welsh. Each format also opens its file in its own way, with its own errors; one shared way is wanted.

Right now languageOffsetOf does two jobs in one value. It runs val on the line. If the result is not 0, 300, 600 or 900, it returns 0. Otherwise it returns the line's text when the line is numeric, and the number when it is not. A file whose line says " 1 " or "Welsh" therefore comes back as 0. The writers in PictureMatchFile and PicSoundFile print that back as a number, so the original line is lost on save. The fix is to separate what the file keeps from what the string lookup uses. Reading will keep the raw text. Writing will put back the text, or the printed number when a menu set the language. The 0/300/600/900 decision moves into its own function, which the lookup and editorLanguage use. The editors get one more rule on top: they offer only English and Welsh, so Welsh keeps its line and everything else becomes 0, which a save then writes.

Reading has the same kind of drift. PicSoundFile checks existence, isFile and size itself. PictureMatchFile goes through readBytes and maps RefusedFile by hand. textfmt::readExerciseBytes does yet another mapping. I will drop readBytes and kMaxBytes from this class and give readExerciseBytes a byte limit and a refusal code. A too-large file becomes a DamagedFile with that code, or 6 when the code is 0. A non-regular file becomes RuntimeError with that code, or the RefusedFile is rethrown. The two picture formats pass TypeMismatch. A missing file should still give 53 from readFileBytes, but that needs a look.

Every caller of languageOffsetOf and readBytes, probably including the player's lookup and the editors, has to move over. Tests should pin down:
- byte-for-byte round trips of " 1 ", " 150 ", "Welsh" and " 300 ";
- outputLanguage returning 0 for odd lines;
- editorLanguage keeping only Welsh;
- the error codes for an oversized file and for a folder.